The limit that serve's store calls take (a stop plus an optional deadline) is a storage-only type tied to one clock. Passing, narrowing and checking it means going through storage helpers, or doing deadline arithmetic by hand, as the shutdown-release lock does. The readiness restore and save in the controller should take the same general-purpose bound as the rest of the project. They should keep their current behaviour: stop at a stop request at start-up, and finish within the shutdown release limit when saving.

Today `restore_readiness` and `persist_readiness` take a `storage::CallBound`. `Controller::start` builds one from the stop source's token with no deadline. `Controller::start_save` builds one with no stop and a deadline of `base::system_clock().monotonic()` plus `shutdown_release_limit`. When `write_all` fails, `persist_readiness` asks whether the bound has passed by calling `storage::check_bound` and testing the result's `ok()`. It builds a whole error result only to read one bit, which is roundabout.

The storage interfaces now take a `base::Bound`: a stop, a deadline, and a clock that defaults to `system_clock()`. So the controller switches to that type. `storage::check_bound` still exists for stores that need the Io error it produces. Here I only branch, so `bound.passed()` is the direct question and needs no storage helper.

The two construction sites keep their two-field form. That leaves the clock at its default, which matters for `start_save`: its deadline is computed from `system_clock()`, and the bound must be read on that same clock, not on whatever clock the controller's tasks use. The comment there already stresses this. The saver thread captures `bound` by value, so the type must stay copyable, which it probably is. Callers elsewhere that pass a `CallBound` into these functions, and headers declaring them, still need a look.

A test should pin down two things. A save whose deadline has already passed takes the passed-bound branch in `persist_readiness`. A restore at start-up still ends when the stop is requested.